Tracks split into parts, such as "B2a" and "B2b", or numbered like "A1.1", are not reliably grouped under their vinyl side letter. They should count as tracks of that side, in order, so the later tracks on the side keep their places.

TracksOfSide already groups tracks by their leading letter regardless of case. The existing cases show "c" and "C" being treated alike, and "d1 d2" returned for side 'D'. A plain CD listing like "1", "2", "Bonus" gives no side letters at all. What the tests do not pin down is a number whose tail after the side letter is more than digits, such as a part letter ("B2a") or a dotted sub-number ("A1.1"). If the code that recognises a side number checks strictly for letter-then-digits, those parts probably drop off the side, and every track after them shifts to the wrong position. I need to check how the side prefix is parsed and loosen it so that such suffixes stay attached to their side.

The loosening must not make "Bonus" into a side B track. So the letter has to stand alone, as "C" does, or be followed by a digit, with anything allowed after that. The test should use a mixed list of B1, B2a, B2b, B3 and A1.1. It should confirm that side B keeps all four in their original order and that side A picks up the dotted number. The existing CD case then guards against over-matching.